The frame loops in the tunnel programs take the texture coordinate remainder with a runtime texture size for every pixel, which costs an integer division each time even though the size is 256 in every program. The benchmarks do not show this: they divide by a compile-time constant, so the compiler can simplify it and the measured frame time is lower than what the programs actually pay. I want the per-pixel wrap to be cheap when the size is a power of two, and the benchmarks to measure the same code path the programs run.

Today each frame loop computes u and v as the sum of a table value and a shift, taken remainder the texture size. In the programs the size is the variable g.textureSize, so the compiler cannot know it and emits a real division, twice per pixel. The benchmark file instead uses kTextureSize, a constexpr 256, in BM_AnimatedFrame, BM_LookaroundFrame and BM_PlainFrameLoop. The compiler probably reduces that to a mask, so the benchmarks time a cheaper loop than the one that ships, and they would not register any gain from fixing the division.

The fix I prefer is a small inline helper next to ComposeRGB in the shared header: TextureRemainder(k, textureSize) tests whether the size is a power of two, using size & (size - 1) == 0, and masks with size - 1 in that case, otherwise falling back to %. That is a branch the CPU predicts perfectly, because the size never changes within a frame. I could hard-code 256 or require power-of-two sizes, but the programs hold the size as a variable, and keeping the general case correct costs little. Every frame loop then calls the helper, both in the programs and in the benchmarks.

For the benchmarks to be honest, the size must stay a runtime value there as well. I am adding an int32 textureSize field to the global struct, assigning kTextureSize to it in Prepare, and passing g.textureSize to the helper. That way the compiler cannot fold the constant, and the benchmark measures what the programs run. Table dimensions can keep using kTextureSize.

The mask only equals % for k >= 0, which is why the comment states that precondition. The sums here are table values plus a non-negative shift. That probably holds, but I should check that TextureShift and the table builders never produce negatives. A size of 1 masks with 0 and gives 0, which matches. The test should compare against k % size for power-of-two sizes (256, 64, 1) and for non-power-of-two sizes (200, 255), over k values at the edges of 256: 0, 1, 255, 256, 257, 511, 1000, and a value near the top of the int32 range.